Our data folders may live on a server's share that several computers use at once, but the replace-on-close scheme does not account for that. The new file written beside Ferientage.dat carries only a process number, so one computer cannot tell another's leftovers from its own. It may remove a file that a writer elsewhere is still writing. The fake platform also does not treat a share path like \\server\share as a root the way a drive is. We want leftovers that identify their computer, cleanup that is safe across computers, and a fake that handles shares the way Windows does.

Today, when Ferientage.dat is opened with Schreibart::Ersetzen, the new file sits beside it under a name like "Ferientage.dat.~2a4-1.tmp". That name holds the writer's process number in hex and a running count. Cleanup of what aborted writers left behind relies on that process number. If the process no longer runs, its file goes. The fake test NeueDateienEinesLaufendenSchreibersBleiben pins exactly this: with the fake's running processes cleared, every "~…-….tmp" beside the target is swept away. That only makes sense on one machine. On a share, a process number from another computer says nothing about whether its writer is still busy, so we could delete a file someone is about to move into place.

The fix is to put the computer's name into the new file's name, "Ferientage.dat.~2a4-1@BUERO-7.tmp" in the fake, and to change the cleanup rule. A new file goes when it was written more than an hour ago, or its time lies more than an hour ahead. It also goes when it is this computer's and its process no longer runs. Another computer's young file stays. So does one in the earlier form with no computer name. I prefer this to trying to reach other computers' process lists, which we cannot do. The age limit is the only signal that works for everyone. The contract tests already describe these rules against Windows, and the fake has to follow.

That means the old fake test cannot stay as it is. It expects old-form names to vanish once their process is gone, and under the new rule they stay. I drop it rather than rewrite it. The contract test ErsetzenRaeumtAufWasAbgebrocheneSchreiberLiegenLiessen now covers the cleanup cases, including foreign computers, ages and the old form, and it runs against the fake too. In the fake test ErsetzenZeigtDieNeueDateiNebenDerAltenBisZumSchliessen, only the expected listing changes, to the name with "@BUERO-7". The fake needs a computer name for that, probably one a test can set.

The second half is shares as roots. The workflow test now runs startup with path settings under "\\server\freigabe\Velmorant\" as well as "D:\Velmorant\", so the fake's path handling must understand UNC paths. Nothing lies above "\\srv\freigabe", just as nothing lies above "C:\". A share nobody has created files on gives PfadNichtGefunden, like a missing drive. Forms without a share give DateinameFalsch: "\\srv", "\\srv\", an empty share segment, or an empty server name. Server and share compare without regard to case, the same as folder names. ".." at the share goes nowhere, so "\\srv\FREIGABE\..\daten\*.dat" still finds the file in Daten. Another share on the same server is a separate root.

A new fake test, FreigabenSindWurzeln, pins all of that. It also checks that after a file is created in Daten, the share itself reads as Attribut::Verzeichnis and lists only "Daten". I keep the malformed cases in one loop with the path streamed into the failure message so a broken one is easy to spot.

Other parts move along with this. The Win32 side probably still needs a look at computing the computer name and at falling back to a move when ReplaceFileW is unsupported on network storage; a Win32 test for that fallback exists. The contract tests for a delete that stays pending also need the fake to match.